The data-set browser is stuck with whatever folder it was started in. If that folder has no data files, the window just shows empty lists and says nothing about why. There is also no way to switch to another data folder without restarting, and no way to get the data set on screen back out as CSV for a spreadsheet or another database, or as simulator keyword tables. Saving also silently swaps double quotes in a title for apostrophes. The user needs to be able to pick the data folder, have that choice remembered, be told when there is no data, and export the shown set.

Today the window takes `dataDirectory` once in its constructor and keeps reading from it. The File menu offers only Open (`a5_Click`) and Save (`a6_Click`), and the bar carries Print and Exit. `a6_Click` hands the path to `browser_.save` and warns on failure, and that is all it does. When the folder holds none of OWBIN, OGBIN, GWBIN or CGBIN, the browser shows zero sets and gives no hint why, and the user has no way to point it elsewhere short of restarting.

I'll gather folder handling into `useDataFolder`. It calls `browser_.setDataDirectory` and `showModel` only when the folder really changes, puts the native-separator path in a `dataFolder_` status label, and checks `holdsDataFiles`. When that check fails, the message goes out through a zero-delay `QTimer::singleShot` to `noteMissingData`, not inline. At start-up the window isn't shown yet, so a box raised right away would land behind it or before it exists. `noteMissingData` reads the folder back from the label so it doesn't need an argument. The text names the folder, points to File / Open Data Folder..., and mentions `relperm db import`. `openDataFolder` asks a separate `folderDialog` service in Folder mode, stores the result under `dataFolderSetting` in `services_.settings`, and calls `useDataFolder`. The folder dialog is its own service rather than a reuse of `fileDialog`, because tests script the file dialog for Open and Save and must not have folder picks mixed into it. The header and the services struct change to match, and the constructor presumably reads the stored setting. That startup path still needs a look.

Both exports begin with `browser_.shownDataSet()` and warn "No data set is shown: show one first." when it is empty. `exportDataSet` writes `dataSetImportText` through `writeFileAtomically`, so a failed write never leaves a half-written file. `simulatorTables` asks whether to write the adjusted data, but only when the set has been adjusted. It then builds `SimulatorOptions` from `measuredKeywords(shown->system)` and calls `dataSetSimulatorTables` with "pellam" as the source name. On a `Refusal`, it offers to repair, with every change listed at the head of the file, and tries once more. If that still refuses, it warns and writes nothing. I ask for the path before generating, so a cancelled dialog does no work. The cost is that a refusal shows up after the path has been chosen. That is acceptable, since nothing is written until the end.

In Save I split the branch so that a failure returns early. On success, if `containsQuote(browser_.title())`, the user is told that double quotes in the title were stored as apostrophes. The old code changed the title silently.

Menu placement: the new file items sit after a separator, below the browser's own two. Open Data Folder gets Ctrl+Shift+O. A new View menu comes after Version, with List Matching Data Sets on Ctrl+L, which opens `openMatchList`. That window lives in another source file and is held through a `QPointer<MatchListWindow>`. The includes grow to cover csv, filewrite, datafolder, settings, QDir, QLabel and QTimer.

Tests should pin down the following. The status label shows the starting folder. An empty folder produces exactly one note naming it and the hints, and the note is not repeated after later picks. Opening a folder rescans the lists and stores the setting. Both exports refuse when no set is shown. Import text read back in gives the same record bytes. Simulator output covers the refusal and repair path. Save of a quoted title produces the apostrophe note.